Clicking the custom frame's close button closes only the content and then quits the whole application. If the frame belongs to one of several open windows, this ends the program without going through the other windows' close handling. A cancelled close should also leave every window open.

Right now the close button's handler asks `content->close()`, or skips that if there is no content, and then, if that succeeds, calls `QCoreApplication::quit()`. The content can refuse, for example a document with unsaved changes asking first. But the frame itself never goes through its own close, so anything hooked into the frame's close event is skipped. Quitting then tears down every other window without giving them a say.

I want the button to close the frame with `close()` and quit only when that succeeds. This relies on the frame's close handling passing the close on to the content and ignoring the event if the content refuses. I still need to confirm that the frame's closeEvent does this, and that it copes with a null `content`. If it doesn't, closing the frame could drop the unsaved-changes prompt. I should also check whether other windows run their own close logic when quit is called.

A test should pin down two cases. A cancelled close must leave the frame visible and must not quit. With no content, the frame must close and the application must quit.